The parallel-model tests repeat work they do not need to. Every pool size in the bit-exactness test runs the model twice, and the steady-state allocation test uses three warm-up items and ten measured items. This makes the suite slower than it needs to be, especially when run at several thread counts and under instrumentation. I want these tests trimmed so each pool size runs the model once and the steady-state check uses fewer items. They should still catch the same problems: wrong output bits, wrong launch counts, leaked workspaces, and heap or system allocations in steady state.

In SameBitsAsTheReferenceAtEveryPoolSize, each pool size is configured through runtime.config_threadpool and then Run is called twice. Each output is compared to expected_ with memcmp, and the stats delta is checked. The comment says there are two kernels and each launches once per item, so the two items add up to 4 launches, counted either in launches or in inline_launches depending on MaxConcurrency. The second item adds nothing about bit-exactness that the first does not already prove. Running the same input through a warm pool is the job of SteadyStateAllocatesNothing.

I'll drop the inner loop and run one item per pool size. The expected launch delta then becomes 2u on both branches, which still matches the two-kernels, one-launch-each comment. The workspace_in_use == 0 check stays after the item, so a leaked workspace is still caught. The pool-size loop and the SCOPED_TRACE are unchanged.

In SteadyStateAllocatesNothing, the warm-up is there so the workspace pool has reached its final size before sys and uses are snapshotted. I'll lower the warm-up from three items to two. The second item runs on a pool the first has already warmed, and the snapshot taken after it then shows real steady state. I need to make sure two items are enough to fill every pool the kernels use. If the two warm-up items grow the pool only partly, the workspace_sys_allocs equality would fail, and that failure would be useful information. The measured loop goes from 10 calls of qobcrt_sim_run_model to 6. The lower bound on workspace_allocs then has to become 6u * 2, and the allocation-counter message should say 6 items so it stays accurate. The final out == expected_ check is kept.

The pipeline-level test BitExactAtOneTwoAndTheDefaultNumberOfThreads repeated qoblRunStream twice per thread count in the same way, so it gets the same treatment: one run, one comparison against p.expected(), with expectNoLibraryBlocks still checked afterwards. After these changes the tests should still pin down exact launch counts per item, a zero workspace balance, no system allocations after warm-up, and zero heap allocations across the measured items wherever the counter is available.